When the program meets a lock file that no running program holds, it can delete that file before it asks whether the program named in it may be overridden. This happens when the file is not writable by this login, is not a plain file, or has a second name. If the user then declines, another computer's claim is already gone.

A named pipe at the lock's name makes the program hang. Opening the database through a symbolic link or a linked folder gives it a different lock file, so two programs can both think they own one database.

The question should come before anything is touched. Declining should leave the file exactly as it was. Nothing at the name should make the program wait. Every path to a database should share one lock.

Today `LockFile::take()` opens the name, locks it, and, finding nobody holding it, handles the awkward cases right away. For a file it opened read-only, a non-regular file, or one with `st_nlink != 1`, it unlinks and goes round again. Only after `Taken` does `ProgramLock::take` read the holder from `text()` and ask `mayTakeOver`, releasing on a no. So for the files this login cannot write, and for files that are not plain or have a second name, the question comes too late: the other computer's lock file is already removed. The `open` also lacks `O_NONBLOCK`, so a FIFO blocks waiting for a writer. `ProgramLockFileOf` appends ".lock" to whatever path it is given, so a link to the database or a linked folder yields a separate lock.

I want the question to live inside `LockFile::take`, asked once the lock is had and before any unlink or write. So I give `take` an optional callback and a `Declined` outcome. I read what a plain file says up front, even through the read-only descriptor. A pipe or device gives an empty text rather than being read. `ProgramLock` passes a lambda that sets `m_holder` and accepts a holder on this computer outright. How `holderOf` treats empty text still needs a look. Opening with `O_NONBLOCK` stops a pipe from stalling us. I clear the flag before handing the descriptor over as `Taken`, so later writes behave as before.

For the lock's place I add `RealPathOf`. It uses the canonical path when the file exists and falls back to `placeOf` when it does not, and `ProgramLockFileOf` builds on it.

Tests should show four things. A foreign-computer lock file that this login may not write is still there, byte for byte, after a no. A FIFO at the name neither hangs nor survives a yes. A database reached through a linked folder maps to the same lock file. To run a test as a login that cannot write the file, the other-user fork helper moves into a shared test header. The backup test that makes a hard link probably needs the program running on its file before the second name appears.